Nothing can list what a page is allowed to use on the objects exposed to it. A caller can try calling a method or reading a key and see whether it fails. It cannot ask which methods an exposed object offers, how many string arguments each one takes, or which keys can be read. We want a way to ask every exposed object for its interface, grouped by exposed key. That answer must agree with the class's own exclusion rules and with what a call from the page would actually accept. Otherwise tools that present the page's view of the bridge will mislead.

Today CallNative does everything at once. It looks up the target, rejects an empty page name, and walks the class and its superclasses to gather every instance method the page knows by that name. It refuses when the match count is not exactly one, because two methods under one name leave the page unable to say which it meant. It then refuses when the argument count exceeds kMaxArguments, differs from the number of arguments supplied, or when TakesObjects says the method does not take objects. Only then does it convert the strings and send. That decision about what is callable is buried in the call path, so nothing else can reuse it.

I want a listing of each exposed object's methods and readable keys. The risk is a listing that drifts from what CallNative really allows. So I pull the callability check out into a static CallableMethod(Class, pageName). It returns the single selector and its argument count, or nothing. It covers the empty name, the ambiguity rule, the argument limit and the object-argument check, but not the supplied argument count, which belongs to a specific call. CallNative then only does the lookup, checks args.size() against the returned count, and sends. Its behaviour should stay the same. I prefer this to duplicating the loop in a second place, which the existing structure would tempt me to do.

ScriptInterface walks each entry in m_exposed. For each one it collects page names through ScriptNameForSelector for every method in the class chain, skipping empty (excluded) names. It keeps a name only if CallableMethod accepts it, so ambiguous or unconvertible methods drop out exactly as a call would. Because names go into a std::set, methods come out ordered by name and a name shared by two selectors appears once, then gets rejected. For properties I count a selector as a readable key when it takes no arguments and its type encoding is "B@:" or "{string}@:". Those are the getters the bridge can convert. KeyAllowed must also permit it. I sort those too. I still need to check that these encodings match what GetProperty really accepts, or the listing could promise keys a read would refuse.

Edge cases: a subclass overriding a superclass method gives the same selector twice, and the set merges it. Excluded selectors vanish from the method list. An object whose entry is weak and has gone away still needs a look: object_getClass on a null object could misbehave, so I should confirm what m_exposed holds after DetachOwner. The header gains ScriptMethod with defaulted equality, ExposedInterface, the public ScriptInterface, the private CallableMethod, and an include of utility for std::pair.

Tests should pin that ScriptInterface lists exactly the methods CallNative would call, with the right argument counts. It should omit overloaded page names, excluded selectors and over-limit methods. Properties should come out sorted and limited to allowed, convertible getters. CallNative should still reject a wrong argument count and an empty name.